The public catalogue page and the admin page each build their own "Previous / Page N of M / Next" links under a list, using near-identical code that differs only in the base address and in which search term it keeps. Any fix or change to how paging links look or encode the search has to be made twice and can drift apart. Both pages should share one way of producing these links, with identical behaviour on each.

Today htmlPage and WebAdmin::page each do the same thing when there is more than one page. They percent-encode the search into a "q=...&amp;" prefix, or use nothing when the search is empty. They emit a paragraph with class "pages". They add a Previous link when page > 1 and a Next link when page < pages, with "Page %1 of %2 " between. The only difference is the hard-coded "/?" versus "/admin?" in the href.

I'll add one helper next to pageCount and pageOf in the WebPages code, declared in its header. It takes the base path as a plain char pointer, since callers only pass literals like "/" and "/admin", plus the query, the page and the page count. It returns an empty string for one page or fewer, so callers can append its result unconditionally. The helper builds base + '?' + optional q-prefix once and uses it for both links. The output should match what each page produces today byte for byte, including the trailing space after "of N" and the missing space after "Previous". I'm not taking the chance to restyle anything. Making it a template or passing the whole URL string would be more general than two callers need.

A test should pin down three things. A single page produces no paging paragraph. The first and last pages omit Previous and Next respectively. A search with spaces or ampersands comes out percent-encoded, followed by "&amp;page=". Both "/" and "/admin" should be checked, and their output should equal the previous markup.